The designer lets the embedding application set a default font name and height for new reports, but inserting a memo, system memo or rich-text object on the page canvas ignores them. Every new text object comes out as the same fixed Arial, 13 pixels high. Whatever the application configures, new text objects still need reformatting by hand. New text objects placed on the canvas should use the designer's configured default font. Fields left empty or zero should fall back to the normal built-in font.

Today the designer form stores `TDesignerDefaults` in `FDefaults`, which carries `FontName` and `FontHeight`. Nothing passes those values to `PageCanvas`. The object-insertion code writes a hardcoded Arial / -13 font onto new memos, so the configured defaults have no effect on inserted objects. The font handling in the other code is moving to a shared `report::Font` value. `insertObject` now takes a font, and `TDesignerDefaults` takes its initial values from `report::Font::defaults()`. That means the form has to build a font and hand it to the canvas after creating it. I expect `PageCanvas` gets a `setDefaultFont` that it passes on to `insertObject`, but I need to check how the canvas wires it through.

I start from `report::Font::defaults()` and override only what the settings actually provide, rather than copying both fields blindly. A name that is empty or only whitespace keeps the default name, and a non-empty name is stored trimmed. A `FontHeight` of 0 keeps the default size. Any other height is taken as a pixel size through `std::abs`, because the stored convention is negative Delphi-style heights like -13. A positive value should mean the same size rather than an invalid negative pixel size.

While I'm in this file, I'll replace the literal attribute names `u"IniFile"` and `u"ScriptLanguage"` with the `report::attr` constants the rest of the code is switching to, which means adding the `AttributeNames.h` include. The fallbacks "\Software\Orlinde" and "PascalScript" stay as they are.

A test should build the form with a non-default `FontName` (with surrounding spaces) and a negative `FontHeight`. It should then insert a memo and check that the new object's font name and height reflect those settings. A second case should use an empty name and a height of 0 and confirm the new memo gets the default font.